Every large sample array is freshly allocated today. When a chain is recomputed, or the next channel is computed, the output goes into untouched memory, and the first touch of fresh memory costs about as much as the computing done in it. Recomputing large outputs should not pay that cost each time.

Right now AllocSamples hands out a new array with its own serial for every request. SampleDeleter just calls delete[], so a freed multi-megabyte output goes back to the allocator. The next same-sized chain then faults in brand-new pages. I want to keep recently freed large arrays and give them back when a request fits. For that the deleter has to know each array's capacity, so it gains a capacity field and an out-of-line operator(). Small arrays keep a capacity of 0 and are still deleted directly. The header comment should also say that values are not set, because reused arrays hold old data.

There are edge cases. A reused array still needs a fresh serial, so nothing kept under the old serial applies to it. A much smaller request should not take a big array. The pool needs a byte bound, with the oldest arrays evicted, and its lock must be held only briefly. A test should pin down reuse at the same address under a new serial, and a separate array for a request about half the size.